When the log is saved while another program holds its lock, the save waits and lets the window keep handling events. During that wait, a file change or window activation can pull the other program's new lines into the text. The save then writes the text it took before the wait over those lines, so they are lost. Closing the window during the wait is a similar risk. Lines appended by others must survive a save that waits, and a close asked for meanwhile should happen after the save.

LockWaitPrompt builds the LockWait used by a save. Its pauseBetweenTries and onLongWait hooks let the event loop run, which is the point: the player can answer the box. The catch is that TForm1's watcher and activation handlers also fire inside that loop. TakeLinesFromOthersQuietly can then change the log's text and logBaseline_ while a save is half done, and the save overwrites the lines it just took. I need a process-wide notion of "a wait is under way". The simplest place for it is the prompt's own lifetime: count up in the constructor and down in the destructor. Anything that must not run inside a wait is queued with a QPointer context. When the count reaches zero, the queue runs via QTimer::singleShot(0, …) rather than directly, so it runs after the handler that waited has returned, not inside the destructor. A dead context drops its action. If nothing is waiting, the action runs at once. I also want a MakeWait helper for the settings store's writes: a shared_ptr aliasing the prompt, so the prompt lives as long as the wait does.

On the window side, TakeLinesFromOthersQuietly defers itself once, guarded by takeHeldBack_ so repeated signals don't pile up. closeEvent ignores the event and re-issues close() afterwards. Separately, a take that finds the lock held should retry shortly on a single-shot timer instead of waiting for the next save. A test should hold the lock, append a line and let go from inside the save's wait, and check across rounds that the file and the text hold both lines and that the log is not marked modified.